The CPU benchmark for the screen recorder measures ffmpeg only at 60 fps. The recorder encodes just the pictures that changed, and the moving picture in the benchmark changes at 30 fps. That makes the comparison unfair: ffmpeg encodes twice as many frames as the recorder does for the same content. I want the CPU benchmark to also report ffmpeg recording at the picture's own 30 fps, as a separate line next to the existing 60 fps figure. Then the recorder's cost can be judged against an ffmpeg run that encodes a comparable number of frames.

Right now `run_ffmpeg` builds an x11grab command with the frame rate fixed at "60" and the key-frame spacing `-g` fixed at "120". It reports under the label "ffmpeg x11grab", or "ffmpeg x11grab + pulse" when audio is on. In `main`, the cpu mode runs ffmpeg without audio, then the recorder without audio, then ffmpeg with audio, then the recorder with audio. So every ffmpeg figure is for encoding 60 pictures a second. The recorder encodes only the pictures that changed. Against a source moving at 30 fps, ffmpeg does about twice the encoding work. The CPU-per-second numbers therefore overstate how much the recorder saves compared with ffmpeg doing the same job.

The simplest fix is to make the frame rate a parameter of `run_ffmpeg` and call it once more at 30. I give the parameter a default of 60. That keeps the existing calls unchanged and keeps their output identical, so earlier numbers stay comparable. I don't want to copy the function for a second rate, and I don't want to change the existing run to 30. The 60 fps line still matters because it mirrors the live writer's ceiling.

The key-frame spacing has to follow the rate. The comment promises a key frame at least every 2 s. At 60 fps that is the 120 frames passed today; at 30 fps, 120 frames would stretch to 4 s. I express it as `2 * fps`, which gives 120 at 60 fps, so the default run's command is the same as before. The bitrate comes from `output_bitrate` and depends only on the output size, so it stays the same at both rates. That is intended: same budget, fewer frames.

The label must tell the runs apart in the report. I keep the existing base label and append " at N fps" only when the rate isn't 60. The default run then prints exactly as before, and the new run reads "ffmpeg x11grab at 30 fps". `report` takes a C string, so I build a std::string and pass `c_str()`. The string lives until the call returns, so its lifetime is fine.

I add the 30 fps call only for the video-only case, right after the 60 fps one, with a short comment that it matches what the recorder encodes. The audio variant stays at 60 only. That comparison is about the capture-stream back-end, which always records audio, and one extra reference point is enough. Both ffmpeg runs write to the same ffmpeg.mov in the same directory. That works because each run calls `measure` on the file before the next one overwrites it. The header comment should also say that ffmpeg runs once more at 30 fps and why.

This is a benchmark tool, not a test. To check it, I would run the cpu mode and confirm four things. The 60 fps line keeps its old label and matches earlier figures. A "ffmpeg x11grab at 30 fps" line appears. The movie `measure` reports for it has a frame rate near 30 and key frames about every 60 frames. Its CPU sits noticeably below the 60 fps line.